When a golden-frame check fails in the render test, the failure message prints only the raw value of `keyboard`. It does not say which frame (0, 1 or 300) was wrong. The message should name the frame, and say "keyboard" only when that form of keys is in use, so a failure can be read at a glance.

Right now the loop has three separate `if` lines, one for each of frames 0, 1 and 300. Each compares `fnv1a(frame)` against its own golden constant and streams `keyboard` into the message. The hash values in the failure text differ, but nothing states the frame number. A bare boolean like "1" or "true" also says little about which form of keys was being tested. I'll fold the three checks into one. A conditional expression picks `want` from `f` and falls back to `golden_frame_300`. That fallback is harmless because the comparison only runs when `f` is 0, 1 or 300.

A single `EXPECT_EQ` then reports "frame N" and appends ", keyboard" only when `keyboard` is true. The checks stay `EXPECT_EQ`, so one bad frame doesn't stop the remaining frames or key forms from being compared. The hashes and frame choices stay the same, so the test still pins the same values.